When the readings database cannot be opened at startup, the message reads "could not be opened: <path>" followed by raw text from SQLite on the next line. Users get the path tacked on and a reason they may not understand. The wanted message names the file inside the sentence, then gives one plain reason, such as "the file is damaged" or "your user may not read and write it", with the database's own answer kept in parentheses after it.

Today the fault tests only check a loose prefix. The damaged-file test checks that the message starts with "The readings database could not be opened: " followed by the path. The read-only test checks the same fixed text but without the path, then looks for "\nYour user may not read and write it. (" somewhere further on. So the wording is a fixed sentence, then the path, then a reason on a separate line. The core now reports failures as structured reasons (a kind plus facts) that are worded in one place, shown by Msg::why in the store tests. That means the startup message can be built as one sentence in the form "The readings database <path> could not be opened: <reason>".

I am updating both tests to pin the new shape. For the damaged file, the message should start with the path inside the sentence followed by "the file is damaged". For the read-only file, it should start with the file-system reason, "your user may not read and write it (", which puts our own words first and the database's answer inside the parentheses. I use QVERIFY2 with the message text so a failure shows what was actually said. I keep the startsWith checks rather than exact matches, because the text inside the parentheses probably depends on SQLite. The rest stays as it is: exactly one message, the window still visible, the session still connected.